Drawings made of many small stroke quads still cost a lot per frame. Today each quad goes through QPainter's general fill, which is slower than it needs to be, and its edges do not quite match the exact-coverage edges the export paints. The wanted outcome is for convex polygons to get each pixel's exact share of coverage, so the on-screen result stays within a few levels of the export. When the target is a raster image and nothing but plain clips apply, they should be blended straight into its pixels, making busy drawings cheaper to repaint.

Right now Painter holds only a QPainter reference and counts clips_ and scales_. fill_convex_polygon hands the quad to Qt. Qt anti-aliases it its own way, and Painter knows nothing about the clip in force. To write pixels myself I must know exactly which device pixels Qt would allow. That means the painter has to carry a model of the clip, and I only trust that model where I can reproduce Qt. Under a rectangle clip with at most a scale and translation, Qt rounds the mapped corners to whole pixels. Under a rounded clip it clips later rectangles softly, by the fraction of each edge pixel covered, and the rounded shape covers whole pixels only in its two corner-free bands. A small DeviceClip value records all of this. It is optional: whoever creates the Painter, probably the frame painter, passes it in when it is known, and nullopt means falling back to Qt.

Clips are undone through Qt's save and restore, so the model has to be restored too. I'll route saves through private save and restore helpers and keep a fixed stack of eight saved clips. That is enough for normal nesting. A save deeper than that forgets the clip, leaving it unknown, until the matching restore brings back the last recorded one. This is simpler than a growable stack, and it never draws wrongly. The model also gives up when it cannot follow the clip. That happens for rotations or shears, for a second rounded clip, and for mapped coordinates beyond about 1e9.

Other pieces have to change with this. The paint source needs functions that narrow the clip to a rectangle and add a rounded clip, plus an internal convex-fill rasteriser. The comment on the stroke-quad painter should change to match. Tests should check three things. A convex quad drawn directly should match the exact-area coverage. It should match Qt's output under rectangle, nested and rounded clips. After a restore, the right clip should be back in force.